In the fuzz targets, the one-time set-up runs lazily inside the first input. Because of that, its folder, log and pool are charged to that first input, and the per-input leak check reports them as leaks. The set-up should be finished before any input runs, so that only an input's own allocations are checked.

Right now LLVMFuzzerTestOneInput calls set_up() through a function-local static, so the first run pays for the setup. The folder is entered, the log is opened and the pool is created during that input. libFuzzer's per-input leak detection then counts those long-lived allocations against the first input and flags them. LLVMFuzzerInitialize already exists and makes the path arguments absolute with MakeFuzzPathsAbsolute. So I call set_up() there, right after that, and drop the static from the test function. The order matters: the paths have to become absolute before set_up() changes the working folder through EnterFuzzFolder, otherwise corpus paths break. I update the comment to say so.

The same fix is needed in the sibling targets. Some have no Initialize hook yet, and they need one plus the fuzz_args.h include. set_up()'s return value is no longer used. This file's test body keeps writing def.txt with WriteFuzzFile. A check worth doing is to run the target on a small corpus with leak detection on and confirm the first input no longer reports the setup's allocations.